The TextTools example plug-in can hang or exhaust memory on ordinary-looking calls. TextTools.Repeat("x", 1e15) or an infinite count loops for a very long time. TextTools.Pad with a huge width prepends the fill one copy at a time, which slows down badly as the text grows. While either runs, a script cannot be stopped. These calls should end quickly, either with their result or with a plug-in error that explains that the result would be too long. Results should not change for reasonable inputs. The plug-in is meant to show authors good practice, so it should model this.

Today Repeat checks the count with `count < 0 || count != std::floor(count)` and then appends the text once per iteration of a double-counted loop. NaN is already refused, because floor(NaN) never equals NaN. Infinity passes both tests, though, and then the loop never ends. A large finite count such as 1e15 runs the loop that many times even when the text is empty, so nothing is built but the time is still spent. The padding helper is worse in shape. It builds `fill + text` on every step, so each prepend copies everything built so far, and the cost grows with the square of the width. Neither loop gives the engine a chance to stop the script.

I want one limit on result size for the whole plug-in, 1 << 30 bytes, checked before any work begins. A request over the limit fails through the error block with number 2 and the message "The result would be longer than 1073741824 bytes.". The comparison is strict, so a result of exactly that size is still allowed. The existing failure for a bad count stays as number 1 with the same message. I'll move the set-number, set-message and set-URL sequence into a small helper so the two failures cannot drift apart. For the count test, `!(count >= 0)` states the NaN refusal directly instead of leaving it to a side effect of the floor comparison. For Repeat, the limit is count times text length, and empty text skips the check and yields an empty result at once, whatever the count.

Both operations need "n copies of a piece", so I'll build that once and build it in linear time. I considered simply reserving and appending the piece n times, which is the obvious fix to the existing loops. It is still n appends, though, and n can reach a billion for a one-byte piece. Instead I reserve the full size, start from one copy, and keep appending a prefix of the string to itself, doubling until the count is reached and taking only the remainder on the last step. That is about log2(n) appends. I'll call QvYield() before each append so that a stopped script can end inside the plug-in. Because the space is reserved first, appending from the string's own front does not reallocate under itself.

Padding then becomes arithmetic. The missing length is the width minus the text size. If the fill is empty, or nothing is missing, the text comes back unchanged. A NaN width makes `!(missing > 0)` true, which gives the same result the old loop gave. Otherwise the number of copies is ceil(missing / fill size), so the last copy may go past the width, exactly as the old loop did with a multi-character fill. An infinite width produces an infinite copy count, and the size check catches it. Because padding can now fail, the helper takes the error block and returns a QvValue* or null. PadText and PadNumber pass their error blocks through instead of ignoring them.

The header comment should mention that Repeat yields in its long loop, since the file is meant to show each part of the plug-in contract. It also needs `<algorithm>` for std::min. Whether docs/plugins.md describes error numbers for this example probably needs a look as well.

Tests should pin down the following. Repeat("ab", 3) gives "ababab", and count 0 gives an empty result. Repeat("", 1e15) returns an empty result quickly. Repeat("x", 1e15) and an infinite count fail with number 2 and the length message. Negative, fractional and NaN counts still fail with number 1. Pad of a short text with a one-character fill reaches the width exactly, while a two-character fill over an odd gap overshoots by one. A numeric pad fills with "0". A NaN width returns the text unchanged, and a huge width fails with number 2.